After the word lists are built, the work folder is cluttered. Each group's list is left both at the top of the folder and again in the wrd_24 folder. The keyed word files that the build has already consumed also stay behind. That wastes space on large sites and leaves two copies that could drift apart.

The build should move each group list into wrd_24 instead of copying it, and remove inputs that nothing reads later. The search-page and annotated-page steps must then find each group's list in the wrd_24 folder and still produce the same pages.

Today the search-page step reads a group's list straight from the top of the work folder. Its tests show this: every case in SearchPagesTest writes wrd_24_N.txt beside the pages and then calls body(group). The word-list build writes that same file twice. The build tests used to check both wrd_24_1.txt at the top and wrd_24/wrd_24_1.txt in the folder, and the folder's listing was expected to hold exactly the group files.

The duplication exists only because some readers still look at the top-level name. If the build moves the group lists instead of copying them, those readers break. So the search-page step, and the annotate step that reads the same lists, have to open wrd_24/wrd_24_N.txt.

I could go the other way: keep the top-level files and drop the folder. But the folder is already the place with a clear life cycle, since a test checks that wrd_24 is emptied and refilled on each build. That makes it the better single home.

While touching the build, I also want to drop inputs that nothing reads afterwards. The keyed words in wrd_01_02_*.txt and wrd_01_03.txt are finished once the ids are numbered, so the build can delete them when it is done. In the annotate step, the later-occurrence flags in wrd_25_N.txt have no reader after the pages are written, so they can probably be removed there too. These deletions must happen only after the last read. The crafted-pages indexing test therefore has to check the extraction output before calling build_word_lists, and check afterwards that the files are gone.

For the search-page fixtures, the folder has to exist before a test writes into it, because the tests put the lists there directly rather than running the build. A SetUp on the fixture that creates wrd_24 does this, and the annotated-pages fixture needs the same. I still need to check that WorkFolderTest does its own setup in its constructor and not in a SetUp of its own. If it used SetUp, overriding it without calling through would skip entering the temporary folder.

The edge cases should behave as before. An empty group file in the folder still gives a page with only the head, script and end. The long-line cases that vary the held byte count must give identical pages when read from the new path. The random-pick searches on long lines read the same records, so their expected trailing lines should not change.

The tests should pin down the new layout on both sides. The build tests should assert that wrd_24_1.txt and wrd_24_2.txt are absent at the top level while their contents sit in wrd_24, and that the consumed keyed file is gone. The merged-pieces comparison should read from the folder. The search-page and annotate tests should feed their lists only through wrd_24/wrd_24_N.txt, so that a reader still looking at the old name fails. The annotate test should also assert that no wrd_25_1.txt remains after a run.